When stream-copying with a trim end, copied audio and subtitle streams are never ended by the output-position check. They keep running past the chosen range. Only copied video needs to wait for the copy itself to end it, because B-frames shown before the end may still arrive. Non-video copies should stop at the trim end like encoded streams.

In RunLoop, each output stream is marked Ended once its output position, scaled by kMicro, reaches the input file's TrimEnd. Every stream-copied stream is exempted from this, on the reasoning that a copy's position follows decoding and CopyPacket ends it. That exemption only makes sense for video. With reordered B-frames, a packet shown before the end can come after the position has already crossed TrimEnd, so an early stop would drop frames. Audio and subtitle copies have no such reordering, yet the blanket exemption leaves them depending entirely on CopyPacket.

I'll narrow the exemption to copies whose source codecpar codec_type is AVMEDIA_TYPE_VIDEO. Every other stream, copied or encoded, then ends on the position check. I'd rather keep the check here than teach CopyPacket about each media type, since this loop already stops encoded streams. I still need to confirm that CopyPacket's own end logic stays harmless for audio copies. A test should trim a file with copied video and audio and verify that the audio stops at the trim end while B-frames before the end are kept.